The fallback message in hbSubsetFailureMessage is laid out differently from how the project's formatter would write it. The ternary assignment should read the way the rest of the code is formatted, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today, when hb-subset writes nothing to standard error, hbSubsetFailureMessage picks a fallback text. If the status is QProcess::NormalExit, it uses the exit-code message with the code filled in through arg(exitCode). Otherwise it uses the "stopped unexpectedly" text. The assignment puts `message =` alone on its own line and hangs the ternary beneath it. That is probably not how the configured formatter breaks a long conditional, so a format pass would keep rewriting this block.

I will keep the ternary on the same line as the assignment. The `?` and `:` branches get aligned beneath it, and the `.arg(exitCode)` call wraps onto its own continuation line. This is purely a layout change. The condition, both bilingual strings, the arg substitution and the trailing "Source font" line all stay exactly as they are. I won't split the ternary into an if/else, because that would change how the code is written, not just how it is laid out. No test needs to change, but a formatter check over the file should now pass.